The trailing comments on the DecisionResult struct members sit at uneven columns, and the neighbouring booking and removal code wraps lines that would fit within the project's line length. Formatting should be consistent so the struct reads cleanly and later edits produce smaller, clearer diffs.

In DecisionResult, the `///<` comments on failure, absenceKey, booked and removed share one column, just past the longest of those declarations. The one on warnings is further right because its type, a vector of strings, is longer. That leaves the comments ragged. I'll align every trailing comment to the column the warnings comment already uses. No member, type, default value or comment text changes, so behaviour is identical and nothing needs a new test. The existing build and tests only need to keep passing.

In the same pass I'm joining two wrapped lines in the other file. One is the ternary that sets result.outcome in book. The other is the signature of remove. Each now fits on a single line within the configured column limit. I'd rather apply the formatter's output across both files than hand-tune only the header. Otherwise the next automatic format run would reintroduce this churn.